Moving, dragging or deleting one date of a repeating series only ever touches that single booking. Users want to be asked whether the change applies to only this date, this and the following ones, or the whole series. When the planned dates run into other bookings or break a type's rules, they want to be told which dates are affected and why, in the same wording used elsewhere.

BookingText is an object built from the store and a ClsDate, and its Describe and CollisionText work on a stored booking through those members. Callers such as BookingPlacement and DlgRepeat::RowText construct a throwaway instance just to get one string. The date_ member is probably not needed for formatting at all, since DayText is already static. The series steps I am adding need to describe planned bookings that are not stored yet. They should also list every problem across a plan of PlannedBooking with its PlanCheck results, and those are called from both DlgMain and DlgAppointment. Threading a ClsDate into each of them only to build a BookingText adds nothing, so I am making the class fully static and passing the store explicitly.

I am splitting out Times(startDtTm, endDtTm, twentyFourHour) so that planned and stored bookings share one format. As before, the end's day appears only when it differs from the start's. Describe then becomes customer, type plus Times. Problems takes spans of plans and checks and returns one line per booking that is not free, giving its times and either the colliding booking or the broken rule. This assumes the two spans line up index by index. I still need to look at the other BookingText callers and update them all. Tests should pin down the single-day and multi-day Times strings, the 12- and 24-hour clocks, and that Problems skips free rows and keeps order.